The comments on the stored button press/release places and on CursorPos() describe their unit as "client coordinates" or "client pixels". That is ambiguous on high-DPI displays, where client pixels could mean device pixels. The documentation should state plainly which unit these positions use, so callers do not convert them wrongly.

The comment above the press/release places already says they use the same unit as the view's cursor, the logical position in the window rounded down. But it calls that "client pixels". The comment on CursorPos() says "client coordinates". On Windows, "client" often means device pixels, so a reader on a scaled display could assume physical pixels and apply DPI scaling a second time, or scale the wrong value. I want both comments to name the unit the same way: layout pixels, meaning the window's logical coordinates. The place comment should also say outright that these are not device pixels. The rest of each comment stays as it is: how long a place is kept, a button with no place, and (0, 0) without a window.

This changes wording only, not behaviour. I still need to look at callers and at the cursor conversion code to confirm they really work in logical units. Any other comment or name in the project that says "client" for these values should probably be renamed too. A useful test sets a DPI scale other than 1 and checks that CursorPos() and the recorded places both come out in logical, rounded-down units.